When the main window is resized by dragging its left edge, the size snaps to whole board squares. The board view keeps the same squares in place by scrolling left as columns appear, and the scroll bar, board snapshot and status bar all follow. Dragging the top edge or the top-left corner should behave the same way vertically: snap to whole rows, keep the bottom-right of the view anchored by scrolling up as rows appear, and keep the vertical scroll position in step. Right now only the horizontal case is exercised, so a vertical regression would go unnoticed.

The existing test fits the window to a 100 by 100 board and scrolls horizontally to 60. It then sends WM_SIZING with WMSZ_LEFT, pulling the left edge out by 17 times a column count plus 10 pixels, for counts of 0 and 3. It checks that the edge is trimmed back to a whole multiple of 17. It checks that visibleCols grows from 40, that scrollX and the horizontal scroll bar drop by the same count, and that the snapshot width is 17 times the column count plus 1. It also checks that the status bar spans the new width and that WM_EXITSIZEMOVE invalidates the window only when the size actually changed. Nothing touches rows, scrollY or the vertical scroll bar, so the top edge has no coverage at all.

Rather than write a separate vertical test, I want one drag by the top-left corner. A single WMSZ_TOPLEFT message covers both axes and also catches any interaction between them, such as one axis's snapping clobbering the other. Before the loop I also scroll vertically to 30 so that a shrinking scrollY is observable. Then each case is a pair of extra columns and rows: {0,0} as the no-op and {3,2}, so the two axes use different counts and a mix-up between them would show. The drag rect should come back with left and top trimmed to whole squares and right and bottom untouched. The view should report visibleCols 40+cols and visibleRows 20+rows, scrollX 60−cols and scrollY 30−rows, with both scroll bars matching. The snapshot should measure 17·(40+cols)+1 by 17·(20+rows)+1.

The status bar check stays tied to cols only, because its width depends only on the horizontal extent. The invalidation check on WM_EXITSIZEMOVE still keys off cols. Since both counts are zero together or nonzero together in these cases, that is equivalent to asking whether anything changed. I reword the original one-line comment about being ten pixels short and move it above the loop, since it now covers both directions.

If the sizing handler currently snaps only the horizontal edge for WMSZ_TOPLEFT, or doesn't adjust scrollY when rows are added at the top, this test will fail. In that case the WM_SIZING handling for top-side edges probably needs the same treatment the left edge gets, and I will need to look at it. The 20 visible rows at fit time are an expectation I am writing into the test, so I need to confirm it matches the fitted layout.